The format dialog hands card formats back and forth as bare int row numbers. Every caller has to check them for range by hand, and "no row chosen" looks like any other number. The dialog's format entry points should take and return the card format identifier used elsewhere, with "nothing chosen" stated explicitly. That way a wrong or missing format cannot slip through.

Right now `FormatDialog::SetFormat(int)`, `Format()` and `LoadPreview(int, bool)` work with combo-box row indices. `Format()` returns `currentIndex()` directly, so it can be -1. `LoadPreview` guards with `IsCardFormat`, and the main window repeats that check in `NewCard` and `SetCardFormat`. Some callers check and others probably don't. Since the card code now has a format id type, I'll have the dialog take `dtp::card::TCardFormatId`. `Format()` returns `std::optional<TCardFormatId>`, empty when no row is chosen, so an invalid value can't be passed on quietly. The header needs `<optional>` and `card_formats.h`.

The translation between row and id happens in three places inside the dialog, using `CardFormatNumber` and `CardFormatFromNumber`. Rows are filled by iterating `kCardFormats`, so row order matches the numbering, and the index-changed handler only previews when a row maps to a format. Callers such as `MainWindow::NewCard` and `ChangeCardFormat` must unwrap the optional. A test should pin down that the format set via `SetFormat` comes back from `Format()`, and that an empty selection yields none.